On Windows, a file name typed into a prompt or piped in from cmd's `echo` often arrives in the console's OEM code page, for example 850 on a Spanish system where "ñ" is byte 0xA4. The program then looks for the wrong file and reports that it does not exist. Answers in that code page should find the file the user meant, and the name shown back should stay the answer exactly as given.

Today askFileName and readZoneListFile build a FileName straight from the answer's bytes, and pathFromBytes reads them as UTF-8 or in the ANSI code page. Bytes that cmd wrote at its OEM code page, such as "A\xA4o.bin", therefore name some other file. I plan to keep that first reading. Only when it names no existing file do I try the same bytes in the OEM code page, and I take that path only if it exists. If I always read answers as OEM, I would break UTF-8 and ANSI answers that work now. The text stays the answer's bytes, so the echoed line does not change.

There are edge cases. ASCII-only names read the same in every code page, so the OEM reading should come back empty. When the OEM and ANSI code pages are the same and the bytes are not valid UTF-8, pathFromBytes has probably already done the same reading. On POSIX, names are plain bytes, so there is nothing to reread. Tests should check that "A\xA4o.bin" maps to "Año.bin" under code page 850 or 437, that "casa.bin" gives an empty result, and that POSIX always gives an empty result.